Several test files each carry their own private copies of the same small helpers. The WMA layer tests have a local wrapper that reads a number from ffprobe output. The WMA format tests have an identical one under a different name. The Ogg Vorbis reader tests keep their own copies of the shell-runner, tone-level and sample-difference helpers. These copies drift apart and have to be fixed in several places. The tests should use one shared version of each helper from the common test support code, and their behaviour should stay the same.

In this WMA layer test file, `ProbeDouble` converts `Probe(path, field, format)` to a double with `std::atof`. It is the same, apart from its name, as the `ProbeNumber` that another test file keeps in its own anonymous namespace. The Ogg Vorbis reader tests likewise keep private `Shell`, `ToneLevel` and `MaxDifference` helpers. That duplication is the whole problem. Nothing is broken, but every copy is one more place that can fall out of step.

I'm moving these helpers into the shared test support code. `ProbeNumber` gets declared in the header with `format` defaulting to false and is documented as returning 0 when ffprobe reports nothing, which is what `atof` already does. I'm keeping the name `ProbeNumber` rather than `ProbeDouble` because one suite already uses it and it reads fine. In this file I then delete the local `ProbeDouble` and switch its three duration checks to `ProbeNumber(..., "duration", true)`. The tolerances stay as they are: 2.0 ± 0.1 for both converted files, and 1.5 ± 0.1 for the gap test.

A few other things have to line up. The support source file now needs `<gtest/gtest.h>` because the shared `Shell` uses `ASSERT_EQ`. It also needs `<cstdlib>` for `atof` and `abs`, and `<algorithm>` for `std::max`. The removed `ProbeNumber` in the format tests sat inside an anonymous namespace. If this file's helper had been left in place under a clashing name, it would have shadowed or conflicted with the shared one, so deleting it is cleaner. I should also probably check that this file already pulls in the support header through its includes. No new test is needed: the existing duration assertions already exercise the shared helper, and they should pass unchanged.